Everything the service knows about a method is spread across several places. The operation table holds the name and a lock mode. Who may call the method, whether the method registry lists it, which catalogue tool calls it, and what the capability document says about its cost and dependency all live elsewhere. The JSON-RPC front end also answers some methods through its own if-chain. The lock mode `None` covers several quite different behaviours. I want one place that states every fact about every method, including the ones the front end answers itself, so the different descriptions cannot drift apart.

Right now an `OperationRow` carries the JSON-RPC method name, an optional binary-RPC name, a `LockMode` of Read, Write or None, and the two binders. The `operation<Op>` helper takes those three values as positional arguments. Everything else about a method is decided somewhere else. The JSON-RPC front end builds its authentication refusal from the method name and has a `describe` function that compares strings for `capabilities.list`, `identity.get`, `tools.list`, `lifecycle.status` and `vantid.announce`. The capability document, the tool catalogue and the published registry probably each keep their own list. Adding a method therefore means editing several files and hoping they agree.

`LockMode::None` has the same problem. Its comment admits it means either "reads no ledger state" or "takes the lock itself, in several steps". These are very different. `health` takes no lock at all. `health.check` takes the read lock itself but gives up at the health deadline. `session.dehydrate` copies state under the read lock and then works without it. `permanence.commit_session` takes the write lock twice, so another writer can get in between the two holds. Anyone reading the table cannot tell which case applies. So I split `None` into named modes, one per real behaviour, and add a mode for a system-ledger append that also takes that ledger's own mutex. `tools.call` gets a mode that says the called method's row decides.

I put the descriptive fields in a `MethodFacts` struct and make `OperationRow` derive from it. Rows are then written with designated initializers, where `access` defaults to Protected, `in_registry` to true, and `tool`, `cost` and `depends_on` to empty. That is easier to read than widening the positional argument list of `operation<Op>`, which already invites argument mix-ups. One catch is that designated initializers must follow the field order, so every row has to name fields in declaration order. The methods the front end answers from its own state get rows too, marked with a `FrontEndMethod` value and a null `bind_json`, in a new `front_end_operations` family. That keeps their access and registry facts in the same table as everything else. The `tool` field is only a pointer to the catalogue's `Tool`, forward-declared, so this header does not pull in the catalogue.

There is one change in the helper's behaviour. An operation that has a request record but no binary-RPC name now gets a null `bind_source`, so it cannot be reached through the binary RPC by accident. The `void`-request branch still rejects a non-empty `rpc_name` at compile time. `health` is marked public and outside the registry. `health.liveness` and `health.readiness` are public and in the registry.

Several other places have to follow. Every family's rows get rewritten. The JSON-RPC front end drops `describe` and dispatches on the row's front-end kind. It checks access through a gate whose refusal text it now passes through unchanged. Tool-call resolution and the capability document move into the api layer, where they can read the rows. I also add `operation_families`, `rpc_operation_names` (the binary-RPC names in table order, which is the order its errors list them in) and `find_tool_operation`. These let the registry, the binary RPC and tool resolution walk one table instead of keeping their own copies. The capability document builder and the binary RPC's name list still need a look to confirm they read from here.

Tests should check the following:
- Every front-end row has a null `bind_json`, and every other row has a non-null one.
- `bind_source` is non-null exactly when `rpc_name` is set.
- `find_tool_operation` returns the matching row for every catalogue tool that has one.
- `rpc_operation_names` matches the existing binary-RPC order.
- The set of public methods, the published registry and the capability document's costs and dependencies come out the same as before.